Characters outside plain ASCII should become numeric character references the same way everywhere HTML is produced. A UTF-16 surrogate pair should become one code point, and a lone or broken half should become U+FFFD. The spreadsheet writer is getting shared escaping for text and attribute values, and that escaping should encode these characters exactly as the existing text validation does. Today the logic sits inside that validation loop and cannot be reused, so any other escaper would have to copy it or would drift from it.

Today `commonValidateText` walks the text and writes any registered replacement first. It passes codes 32 through 127 through unchanged. For everything else it widens the unit to an unsigned code, and if that code is a high surrogate with a following low surrogate, it combines the two into one code point and steps `i` past the low half. Any remaining surrogate, or anything above 0x10FFFF, becomes 0xFFFD before `appendReference` writes it. The output escaper needs exactly this non-ASCII branch, so I want it callable on its own.

A helper that takes a single code point is not enough, because pairing needs a look at the next unit and has to consume it. So I'm adding a public static `AppendReference` that takes the buffer, the index by reference and the length. It reads `text[i]`, may advance `i`, and appends the reference. The validation loop then calls it in place of the inline code. The header gains the declaration, with a comment saying that `i` can move.

The ASCII test now compares `c` directly rather than the widened code. Over 32..127 that should give the same answer, and values outside that range, including negative `wchar_t` on signed platforms, still fall through to the helper. There they widen to something out of range and end up as U+FFFD.

The edge cases stay as they are:
- A high surrogate as the last unit cannot pair because `i + 1 < length` fails, so it becomes U+FFFD.
- A high surrogate followed by a non-low unit becomes U+FFFD, and the next unit is processed normally.
- A lone low surrogate becomes U+FFFD.

Tests should check that a pair such as D83D DE00 yields `&#x1F600;`, that a lone D800 yields `&#xFFFD;`, and that ordinary characters such as Ü keep their references in both the text and the attribute escaping.